The run log's line cap is only tested with tiny limits. A log sized like the program's own, capped at 10000 lines, should also keep exactly that many lines, newest first, and drop only the oldest entry when one more arrives.

The existing test in KeepsAtMostMaxLinesDroppingTheOldest builds small logs with make(false, N) and checks that Lines() keeps the newest entry at the front and drops the oldest. Its checks compare single trailing characters, like back() being '4' or '2'. That is fine for one-digit messages but cannot be trusted once messages run to several digits. The case I care about is a log at the size the program probably uses, 10000 lines, and that size is not exercised. I still need to check that the cap and trimming logic in the run log hold up at that size, and that trimming one line per Add stays cheap when the log is full.

I will add a case to the same test rather than write a new one. It adds 10001 numbered entries, one more than the cap. I assert the size is exactly 10000 and stop there if it is not. Each stored line carries a prefix that ends in a tab, so I match the whole message with ends_with("\t10001") at the front and ends_with("\t2") at the back. Anchoring on the tab proves that entry 1 was the one dropped, and that the back is not some other number that merely ends in 2.